When a mail body holds pictures, the plain-text version still carries the editor's object-replacement marks (U+FFFC). They show up as stray boxes in the text part of sent messages and in the body handed to the desktop's mail program. The plain text should carry only the words.

Today PreparaCuerpo copies the editor's plain text straight into CuerpoCorreo::texto. ArgumentosProgramaCorreo passes the body verbatim after --body. QTextDocument::toPlainText leaves a U+FFFC wherever an image sits, so a body like "Estimado socio: " followed by two pictures ends up with boxes in both paths. The HTML part and the inline pictures are fine, because they come from the exported HTML. I'll add one small helper that removes QChar::ObjectReplacementCharacter and use it in both places, rather than asking every caller to clean the text first. In ArgumentosProgramaCorreo the emptiness check has to test the cleaned text, so a body made only of pictures adds no empty --body argument.

The test goes in the existing image round-trip case. It already builds a document with two images and exports its HTML, so I can take doc.toPlainText() from it. The test should check that PreparaCuerpo(...).texto is exactly "Estimado socio: ". It should also check that ArgumentosProgramaCorreo gives exactly --utf8, --body, that text, and the mailto link, in that order.